A pressed Quicken-style button with a multi-cell glyph does not yet have its look pinned down. When pressed, it should fill its rounded face with the down colour and keep its two lines. It should draw the pressed glyph cell offset one pixel right and down, matching how pressed buttons behave.

The Quicken test already checks that the face is filled as a rounded shape with two lines, and that setting Transparent still fills it. It never sets Down, so the pressed path goes unchecked. That path covers the ColorWhenDown fill, reuse of the same lines, and choosing the glyph cell from a multi-frame strip. I extend the same test instead of writing a new one. It then builds on the existing face and Transparent setup and shows that pressing changes only the fill and glyph, not the outline.

I give the strip three cells so the pressed one can be told apart. The first two are yellow and the third is orange, so finding orange proves the pressed-state cell was chosen. I check one pixel inside the face for clGreen and one line pixel for clBlue. Orange must sit at (5,5). Its neighbours (4,5) and (5,4) must stay green, which pins the one-pixel right-and-down offset exactly. The paint code probably needs a look so the Quicken branch follows the same down-state rules.